The thumbnail interfaces never say which thread their calls arrive on. Yet the done callback of PictureShrinker::shrink runs on libvips worker threads, and through it so do the platform's file creation, seconds(), show_progress() and show_share(). Implementers of the host or the platform cannot tell what they must tolerate. The threading contract should be written down. The run should also receive its host and shrinker as one bundle, not as two loose arguments.

Right now the comment on shrink only says that the calls to done never overlap and that a false answer stops new jobs. It doesn't say which thread makes those calls, and it doesn't say when shrink returns. With libvips, done comes from the library's worker threads. With WIC, it comes from the caller's thread. Everything done reaches runs there as well: Platform::create() and the OutputFile it returns, and the host's seconds(), show_progress() and show_share(). I want the shrink comment to spell all of this out. It should also say that shrink returns once every job is done or once done answered false. ThumbnailHost's comment should then say its calls come from the starting thread except those named at shrink. The Platform and OutputFile comments need the matching note that a file may be used from a thread other than the one that created it.

The callers currently pass host and shrinker separately to make_thumbnails and capture them in a lambda handed to run. I'm adding a small ThumbnailTools struct that holds references to both. A request can then carry an optional ThumbnailTools, and each main builds it only when thumbnails are asked for. A test should check that done calls never overlap, and that a false answer leaves the remaining jobs counted as stopped.